The status line under the board is unreliable. Several places write to it directly and overwrite each other, so what it says depends on which event happened last rather than on the actual state of the window. Two messages are missing: a hint at startup that the mouse wheel sets the board distance, and a prompt to load the engine once an engine file has been chosen. After the user sets a new position without an engine, the line is not updated, and while the engine's move is still sliding it can already say "your move". The line should always reflect the current state, with a clear order of which message wins.

Today the status line has many writers. `ShowEngineStatus` and `ShowEngineNotice` set the text directly. `ShowGameState` writes `GameStateText()`, which gives, in this order: "engine starting", checkmate or stalemate, then thinking or your move. `PressOnBoard` writes the wait texts or `NO_ENGINE_CAPTION` itself. The only memory is `FEngineStatusShown`, which lets `EngineMoveShown` leave the engine's words in place after its move's slide. Whatever is written last wins, and nothing can be recomputed later. A wheel hint shown at startup would be overwritten by the first unrelated write and could never be brought back in the right order. The same is true of an engine-page prompt.

The root cause is that the status line is pushed as text instead of being derived from state. I want one writer, `ShowStatus`, that shows `StatusLine()`. `StatusLine()` computes the text from the game, the engine, and a small record of notes. The notes cover one transient note (wheel hint, engine parameters, no engine, wait for engine), the engine's last words with whether they outlast its move, and two flags for "engine ready" and "engine started a new game". These let me finally use `READY_TEXT` and `ENGINE_NEW_GAME_TEXT`. Events only change the record and then ask for a redraw. I considered a single "last message" string plus more boolean flags like `FEngineStatusShown`, but precedence would then depend again on call order. `ForgetStatusNotes` becomes the single point where "the game changed" clears what was said. With `keepEngineResult` it keeps the engine's words that must survive the end of its slide, which replaces `FEngineStatusShown`.

The precedence is as follows. The engine-page prompt comes first. Next comes the game's end: if the engine's words outlast its move, show them, otherwise checkmate or stalemate. Then a refused press, no engine loaded, or the wheel hint. Then the engine's other words. Last comes the engine state: starting, thinking, ready or your move. Thinking now also covers `Slides.MovingPiece()`, so "your move" no longer appears before the engine's piece has landed. "Ready" applies only while the board is still at `START_POSITION_FEN`. The new-game note is joined with a space after texts ending in "..." and with ". " otherwise. I also want a plain `FNoEngineYet` instead of comparing `EngineCaption` against `NO_ENGINE_CAPTION`.

There are edge cases. After the game ends, a press on one of the user's pieces is still refused. It must not replace the end text, so the wait note is set only when the game has not ended. `PressOnBoard` can fold its two refusal branches into one `locked || ended` test. When the move does not reach the engine, `ReleaseOnBoard` now calls `ShowStatus` anyway. I do not clear the notes there, because the board stays the user's and the game only changes for the status line when the engine takes over. `GivePositionToEngine` loses its early returns, so the status is refreshed with or without an engine, and its doc comment has to say so.

Other places need work. `StartUp` has to set the wheel hint. `NewMatch` and the engine-move path switch to forget-then-show. The engine page's file chooser probably has to set the parameters note, and whatever code handles the engine's start has to set `EngineReady`, `EngineNewGame` and clear `FNoEngineYet`. I still need to look at where those events are handled.

A test should check several things. The wheel hint shows at startup and stays until the first move or new game. A press while the engine starts or thinks shows the matching wait text. Checkmate text survives a later press. The engine's result outlasts its slide, while its notices do not. "Thinking" shows during the slide. "Ready" shows only at the start position. The new-game text is joined correctly after "starting..." and after "Ready".